When a schema's metadata is edited while `GenericResolver::pathFromContext` is running, the call can judge a candidate by metadata that differs from what the view ranked it by. Each such edit sends the call back to the start, and a steady stream of edits can keep it restarting with no bound. The call should read every candidate as the view ranked it and should always finish. After the first restart, it should restart at most once per schema.

Today the loop takes `call.snapshot(position)` and asks `call.judge(position, compiled)`, which has three answers: use the snapshot, pass the candidate over, or start over. On start over the loop breaks, calls `call.refresh()`, and tries every schema again. Nothing limits how often that can happen. A writer that keeps editing metadata can starve the call. A passed-over candidate is also judged by metadata other than what ranked it, so the choice between candidates can mix two rankings.

I want one question per candidate: give me the snapshot whose metadata matches what the view ranked it by, or tell me to start over. `judgedSnapshot` returns that snapshot or null, and the pass-over outcome goes away. `startOver` replaces `refresh`. The first restart takes the shared view made anew. A later restart builds a view owned by the call whose pins are marked `held`, so `schema()` no longer re-finds them when the tables move. After that, the only restart left is for a schema built after the view and edited before it is read, which the next view holds. I prefer this to a plain retry cap, because a cap would either give up or return an answer judged against mixed metadata.

A test should run an editor thread that edits metadata without pause, and check two things: the call finishes, and its path matches a single consistent ranking. I also need to check that a functor re-entering the resolver still sees what a fresh call sees.